The main window never checks whether a newer version of the application is available. It also tells the performance logger nothing about the picture that is open. Users should be able to get update notices, both automatically and on request. Diagnostics should record which picture was loaded and its size, so that performance reports can be read in context.

CMainWindow is already split across several source files by concern: screen, navigation, snapshots and so on. It holds its correction modules as boost::shared_ptr members. Nothing in the class owns an update checker, and nothing passes picture details to diagnostics. I want a new member for an update manager, held as a QSharedPointer to a forward-declared CCheckForUpdateManager. That keeps the header light. It probably also matches how that manager is shared elsewhere, though I still need to confirm its ownership model before choosing QSharedPointer over the boost pointers the neighbouring members use. The online and diagnostics code goes in its own mainWindowOnline.cpp, following the existing split, and I note that file in the class comment.

There are three private entry points. initUpdateCheck creates the manager and connects it. scheduleAutomaticUpdateCheck defers the automatic check so it does not slow startup. describePictureToPerformanceLogger takes the path and QSize. It should run wherever a picture finishes loading, and those call sites still need finding. Edge cases: a null manager if init has not run yet, a manual check while an automatic one is pending, and an empty path or invalid size reaching the logger. A test should pin down that the automatic check happens only once per session, and that the logger receives exactly the loaded path and dimensions.